The well-drawing code and the two-pass masked figure drawing are each copied in more than one place. Block_Paint draws the well, and game over draws it again one row higher with the pending row shown. The entrance walk and the cheer animation each repeat the same mask-then-sprite painting. These copies can drift apart. Each should exist once and be shared, with the screen output unchanged.

Block_Paint clears Picture1 and, for rows 0 to 10 and columns 3 to 13, paints the tile for each board digit below 5. It reads from sheet x 120 + 24·d, y 48, and places the tile at 24·(c−3), 60 + 24·r. The game-over code keeps its own Well_PaintRaised. That copy runs rows 0 to 11, uses top offset 36 and skips the Cls. The tile loop is otherwise the same. The walking and cheering animations both paint a figure with vbSrcPaint from a sheet row and then with vbSrcAnd from a row 84 pixels higher (84 over 0, and 132 over 48).

I'll pull the tile loop into Well_Paint(lastRow, top) with no Cls inside. Block_Paint keeps its Cls and then calls it with 10 and 60. Game over calls it with 11 and 36. That keeps the current overwrite-without-clear behaviour. I'll also add Figure_Paint(box, x, y, sheetX, sheetY), which paints the mask at sheetY + 84 and then the sprite at sheetY. The start and cheer loops use it with sheetY 0 and 48. The file-local Tile_Paint goes away. The new functions are non-static, so they need declarations in a shared header, which still needs a look. The rule that digits 5 and up stay black now gets a comment. A check should compare rendered Picture1 and Picture2 frames before and after for play, game over, entrance and cheer. That includes a board with bomb digits of 5 or more.